Saving a network can leave a stray temporary file behind if the process is killed partway. It also behaves poorly when the target is a symbolic link, a device, a FIFO or a directory. Saving should leave nothing behind however the process ends. Each kind of target should get a clear, documented outcome, and `path` must stay untouched on failure.

SaveNetwork now writes NetworkText(net) to a named temporary file beside `path` and renames it over `path` once it is complete. On failure it removes that file and throws FileError with line 0. That cleanup only runs if the process gets to run it, so a crash or kill leaves the named temporary file in the directory. Blind renaming also replaces a symbolic link with a regular file. It is probably wrong, too, for a character device or FIFO, which should be written to rather than replaced. I plan to create the new file unnamed, probably with something like O_TMPFILE plus linkat, and give it a name only when it is complete. Then nothing is ever left to clean up.

Before writing, I resolve `path`'s type. A link's target file is replaced and the link is kept. Character devices and FIFOs are written to directly. Directories, block devices, sockets and files this process may not write are refused. The README's "Saving" section has to describe all of this, and the header comment must point to it. Tests should cover each kind of target. They should also check that a refusal, or a network NetworkText rejects, leaves `path` unchanged and leaves no extra entries in the directory.